The memory tracker keeps its running byte count in a plain signed int. Every allocation, realloc, free and name-block release adds to it or takes from it. When a program churns through enough memory, the count can pass the signed range, and that is undefined behaviour, not a clean wrap. Sanitizer builds flag it, and the compiler may do as it likes. The count should wrap at 32 bits in a defined way and still read back as a signed 32-bit value. Callers of wt_mem_total and the leak report in wt_mem_deinit should see the same numbers they see today.

Today `total` is an `int`, and the alloc and realloc paths update it with casts to `int`. `wt_mem_alloc` adds `size`, and takes it back off if `add_record` fails. `wt_mem_free` subtracts `wt_mem_name_mode` for name or list blocks, or `r->size + WT_MEM_RECORD_SIZE` for a recorded block. `wt_mem_realloc` takes off the old record's size plus the record overhead, then adds the new size. None of these checks for overflow, and the totals are not bounded. In a long run, or when `size` is large, a signed add or subtract can overflow, and that is undefined. `wt_mem_deinit` then compares `total` to zero and prints it as a leak or an over-free, so a value the compiler was free to mangle goes straight into the user-facing message.

The smallest fix that keeps every caller the same is to store the counter as `uint32_t` and cast each operand to `uint32_t` at the update sites. Unsigned arithmetic wraps modulo 2^32 by definition. The two readers convert back to `int32_t`: `wt_mem_total` returns it, and `wt_mem_deinit` keeps it in a local and uses it for the zero test, the sign test and both snprintf calls. I'll include `<cstdint>` and add a short comment by the declaration saying why it is unsigned.

I could widen the counter to a 64-bit signed type instead. I don't, because `wt_mem_total` returns `int`, so the value would be cut down on return anyway. The deinit check would also start to differ from what callers read through `wt_mem_total`. Keeping 32 bits and reading it as signed means an over-free still shows as a negative number, so the "More memory freed…" branch still works. Turning an unsigned value greater than INT32_MAX into `int32_t` is implementation-defined before C++20 and modular from C++20 on. On the usual targets it gives the two's-complement value, which is what we want.

A few edge cases. `r->size` is an `int`, so I cast it before adding `WT_MEM_RECORD_SIZE`. That keeps the whole sum unsigned, though the type of that constant still needs a look. `wt_mem_name_mode` gets the same cast. A test should check three things. An alloc followed by a free leaves `wt_mem_total` where it started. Freeing more than was allocated gives a negative total, and deinit returns 0. Pushing the count past INT32_MAX reads back as the wrapped negative value, with no sanitizer report.